Today a rejected passcode costs two separate durable commits: one that updates the user's row and one that counts the failure for the regulation. If the second commit is lost, the user's change is kept but the failure is never counted. I want both recorded together in a single commit, all or nothing, and fewer durable commits per attempt.

The store wrapper's UpdateUser runs the backend's UpdateUser inside With and maps the result through Found. The failure count goes through RegulationFailed, a separate call with its own transaction and its own commit. To join them, the backend UpdateUser now takes an optional FailureCount pointer. It counts the failure in the same transaction only when count->when points at true after the change has run, because the change itself decides whether the attempt failed. On success the bans it produced are appended to count->bans. I add UpdateUserCounting to the wrapper and keep UpdateUser as a thin call to it with a null count, so existing callers keep working. The alternative is to widen every UpdateUser caller, which I think is more churn.

Both backends must implement the new signature. In Postgres, a count with no row write still has to commit. Bans must be reported only after the commit succeeds. Tests should check that a failed log flush reports kIoError, not success, for a combined row-plus-failure commit as well as for plain writes.